The "Line N: " prefix that starts messages about a line of a .http file is written out twice, as two identical private helpers in two source files. Anyone changing the wording has to remember to edit both, or the messages drift apart. It should be defined once and shared.

Right now LinePrefix sits in the anonymous helpers of this file, near CommentName and RequestLineText. An identical copy sits in the anonymous namespace of another source file, the one that has WithFileLine. That file turns the request text parser's line numbers into file line numbers. Both copies build "Line " followed by std::to_string(line) and ": ". Nothing ties them together, so a change to the wording in one would quietly leave the other behind.

I want one definition, declared in the header next to RequestLabel and IsHttpFileName, with a comment giving "Line 7: " as the form. I put the body at the end of this file as an ordinary external function and delete the other file's private copy. That file then needs the header, and I should check it already includes it. The messages do not change. A test can pin LinePrefix(7) to "Line 7: ".